Our owner-drawn buttons and skinned radio buttons get keyboard cues wrong. On some systems the accelerator underlines show even before the keyboard is used, and the focus-mark state is not taken from the form. Captions like "确定(&O)" should show no mark until a key is pressed in the form, then show the underline. The behaviour should be the same on every system.

Today the base class comment for Draw says its state carries ODS_NOACCEL, and TModalSpeedButton adds DT_HIDEPREFIX from that bit. TSkinRadioButton hides prefixes based on FocusMarksShown, which asks the control itself with WM_QUERYUISTATE. DrawItem checks both ODS_FOCUS and ODS_NOFOCUSRECT. DT_HIDEPREFIX is not honoured everywhere, so I will strip the mark myself. CaptionToDraw removes each single "&" before a following character, keeps "&&" as a literal "&", keeps a trailing "&", and hands back DT_NOPREFIX. When the keys are shown it returns the caption untouched with a format of 0. The UI state is read from the root window through GetAncestor, in a new AcceleratorsShown and in FocusMarksShown.

Draw implementations should stop reading ODS_NOACCEL, so the header comment on Draw changes. It now lists ODS_SELECTED, ODS_FOCUS and ODS_DISABLED and points to the two helpers for keyboard marks. A test should check four things. Both marks are hidden in a freshly shown form. Four captions strip as expected, with DT_NOPREFIX returned. A WM_KEYDOWN through the message loop turns both marks on. After that the caption comes back unchanged with a format of 0.